Firmware update, device messages and the monitors each register raw per-code reply handlers directly on the USB link and build request frames themselves. Only one handler per code can exist, each object has to clear its handlers on destruction, and protocol knowledge is scattered across these classes. The firmware update should instead take its replies and send its requests through the device session, like the other consumers.

Today FirmwareUpdate keeps a UsbLink reference and calls setHandler for MsgFirmwareEnter, MsgFirmwareReady, MsgFirmwareDone and MsgFirmwareFailed in its constructor. Its destructor resets all four to empty, and passwordEntered builds the enter request itself with SendFrame. This is the same pattern DeviceMessages and the monitors use. Because there is one slot per code, any other consumer of these codes would silently lose them, and the cleanup depends on every destructor remembering to do it. I want FirmwareUpdate to take a DeviceSession and connect to its firmwareEntered, firmwareReady, firmwareDone and firmwareFailed signals. I use a member QObject, m_replies, as the connection context, so the connections are dropped automatically when the object goes and the destructor loop can be removed. The enter request becomes m_device.enterFirmwareUpdate().

I still keep a UsbLink reference, taken from device.link(), because the firmware stream works at the line level: connected(), holdFrames and the raw byte push don't belong in a message-level session. That means m_link can initialize from the constructor's session parameter, whatever its declaration order relative to m_device. I also need to keep holdFrames(false) in the destructor when the update is active. Callers that construct FirmwareUpdate have to pass the session. A test should check that each session signal reaches its handler, and that nothing fires after the object is destroyed.